Opening a project from the login page feels slow: the daily backup reads every file of the till before the home page has a chance to appear, so the user stares at the login screen. The home page should show first and the backup should follow. Packaged pictures such as the logo, window icon and flags should also load through one shared loader.

Today, in LoginPage::openProject, the callback given to showAsyncDialog calls m_till.backUpDaily() and only then emits projectEntered. The backup reads every file of the till, so the switch to the home page waits on that work. I want the backup to run only after the home page's first frame is painted. I plan a kit helper, afterNextFrame, for this. There is a catch: once projectEntered fires, the login page is probably replaced, but the window outlives it and draws the new page. So I anchor the helper on this, copy a reference to the AppContext into a local, and capture that local rather than the page's this pointer. Edge cases the helper must handle: a hidden window that never paints needs a fallback after roughly a second, and if the window is destroyed first the callback must never run. A test should check all three cases.

Separately, the logo here goes through Icons::packagedPicture instead of a raw QPixmap, matching the other call sites, so the new icons and windows headers need to be included.